The check for whether receive buffers are clamped lives inline in the dropped-replies test's setup. Other tests that rely on the small queue need the same check. It should be available from the shared test helper, and a failed bind should be reported clearly rather than mistaken for a cap.

The dropped-replies test's initTestCase does the probing itself. It binds a QUdpSocket to an ephemeral IPv4 port, asks for a 4 MiB receive buffer through ReceiveBufferSizeSocketOption, and verifies that what comes back is at most 65536. That bound holds only when ctest preloads the clamping library with a small KESTREL_RCVBUF_CAP. Any other test that drops replies on purpose would have to copy this. So I am moving the probe into the shared helper header, beside the simulated modules and listener, as an inline function that returns the granted queue size.

A helper cannot QVERIFY the bind, so on failure it returns -1. The caller then has to check that the value is above zero as well as at most 65536. Otherwise a failed bind, or an odd zero, would pass as "capped". The test should pin that down: without the preload, or when binding fails, it stops with the existing message about running through ctest. Other tests may later call this helper, and their setup probably needs a look.